A newsletter saved on one machine and opened on another counts as formatted text. Saved HTML writes the author's font family and size on the body and on every fragment. When that font differs from this machine's default document font, the formatting check reports formatting for a plain letter, and the HTML export writes an inline font-family and font-size on every span. The font most of the text is in should count as the plain body font. Only text in some other font or size should be reported and exported as styled.

Right now LookOf compares each fragment's point size and first font family against the document's QFont, which is its defaultFont. A reloaded plain newsletter keeps the saving machine's font as a property on every fragment. If that font is not this machine's default, every fragment gets font-family and font-size CSS, and HasFormatting probably returns true through the same look. The existing test only covers a reload on the same machine, where the fonts happen to match.

I'll measure against the body text's font instead. That is the family and size pair covering the most characters, counted across all block fragments by length. A fragment with no family, or with no point-size property, falls back to the default font's value so that it is counted correctly. An empty document just keeps the default. With ties, the strict greater-than keeps the first pair in map order, which is arbitrary but deterministic. I'm choosing a majority count over taking the body's style or the first fragment's font. The format properties don't reliably show where a font came from, and the first fragment could be a heading in a different size.

LookOf now takes this base in place of a QFont, and its callers need to compute it once per document. The header comment needs rewording. The tests need care too. The "another size" and "another font" cases currently style the only text there is, which would then become the base, so they need extra unstyled text to stay formatted. I'll add a reload in a foreign 31pt font that must read as unformatted. I'll also add a mixed case where only the 40pt "!" keeps its font-size in the export.